The change-log benchmark times its plain baseline delta, the changed rows written as bare CBOR arrays of old and new values, through QCborStreamWriter into a QByteArray. That baseline is meant to be the floor the real change log gets compared against. But the writer's stream overhead is counted in the floor, so the floor sits higher than the cheapest encoding of the same data. The baseline should produce the same bytes with as little machinery as the other lean floor in the benchmark suite. It should also use the same encoder code, so the two floors can be compared directly.

Right now `writePlainValues` and the timed lambda in `changeLogFigures` build the delta with a QCborStreamWriter. They emit an indefinite outer array, then a two-element array per changed row. Each row array holds two definite arrays of values, where an invalid value becomes null, a QString becomes text, and anything else becomes a double. Another benchmark file already has a `lean` namespace that writes CBOR heads directly into a std::string. I'd like this baseline to use that same encoder rather than grow a second copy. So I'm moving the encoder into a shared LeanCbor.h, and `head`, `null` and `number` become reusable. The other file then uses `lean::null` and `lean::number` instead of the inline 0xf6 and 0xfb bytes. It still needs a look that `lean::text` exists there, since this file calls it.

Writing into std::string means I handle the indefinite outer array myself. I emit 0x9f up front and close it with a 0xff break, because the change count isn't known until the loop finishes. The row pairs use `head(out, 4, 2)`, and the value arrays use the list size. For strings I convert to UTF-8 and pass pointer plus length, which keeps the text item's length in bytes rather than QChars. Non-strings still go through `toDouble()`. I reserve a rough capacity so repeated reallocation doesn't show up in the timing. The existing check that the number of changes equals `bench::kMonthRows` stays as it is.

Worth pinning in a test: the new bytes should decode to the same structure the stream writer produced. That means nulls, strings with non-ASCII characters, and doubles all come through. It is probably cheapest to decode both outputs and compare the items.